When a save, leave or bar key is pressed while a field of a form is being typed, the key acts on the form before the typed value is checked and stored in its variable. As a result, the save can miss the value, or the value can be lost when the form is left. Such a key should first check the typed value and keep it exactly as Enter would. Only then should the key act. If the value is refused, the field should stay open with its message and the key should do nothing.

Right now Form::read keeps a field only after screen::edit_field returns. It copies `checked` into the value when the check produced one, sets the variable in vars_, redraws it with show, and calls `accepted`. A key that acts away from the field does not come back through that return, so nothing is kept. edit_field is getting a hook on FieldSpec, `kept`, which it calls for such a key once the value has passed its check. I will move the keeping steps into one lambda, `keep`, and give it to spec.kept. I will also call that same lambda after a normal return. Doing it this way keeps both paths identical instead of writing the steps twice. The lambda takes Value& because the spec says the owner may write what it keeps back into the value, and here `checked` can replace it.

The `has_checked` flag is set by the valid lambda, so `keep` has to read it at the time it is called, not capture a copy. I need to check that Esc still returns before anything is kept. The alt('U') converter path after the normal return should stay as it is. A test should type into a field, press a save key, and confirm that the variable holds the checked value and that `accepted` fired. It should also confirm that a refused value blocks the key.